The splash pictures stay in the skin's picture cache for the whole run, even though the splash is shown once and then closed for good. The splash should give back that memory when it goes away, without blanking a window still showing the picture. If the picture is used again, it should simply be read again.

Skin caches every picture it reads: plain ones by name in pictures(), dense renderings in densePictures(), and a reverse lookup in namesByData() keyed by the image's cacheKey. Nothing ever removes entries, so the splash images live as long as the program. I'll add Skin::release taking a list of names. For each name it drops the namesByData entry keyed by that picture's cacheKey, then the plain and dense entries. An unknown name yields a null image's key, which is harmless. Because QImage is implicitly shared, a window still holding a copy keeps its pixels. Only the cache's reference goes. TForm4 gets a destructor, which probably calls release on its picture names.

The test should pin down several things. The picture is listed by names(). Repeated image() calls share one cacheKey. After release, which also passes a nonexistent name, a fresh read has a new cacheKey but equal pixels. The earlier copy is still not null.